Some photo-engine tests check details their names do not promise: the exact text of the date stamp, and that the thumbnail carries no IPTC block. A change to either detail would fail tests about something else. Each test should check only what its name says.

In the full-scale test, the engine builds the working image and compares it with the loaded photo. It also expects dateText() to be exactly "30/05/2008 15:56", and then checks that the shown image differs from the working one. The stamp claim is really that last check: with the date shown, the image differs, and the working image never carries the stamp. The exact string adds a dependency on the date format and on how the Canon_40D.jpg capture time is read. The outputs test has the same problem. It is about the source's metadata reaching the outputs and the profile reaching the thumbnail, yet it also asserts thumbnail.iptc.isEmpty(), which ties it to how IPTC is treated.

I'll drop these two assertions and keep the ones that carry each test's name. That means the working-image pixels, the stamp changing the shown image, and the ICC profile and marked XMP on the thumbnail. Whether IPTC should stay out of thumbnails, or what text the date stamp shows, probably belongs in a test of its own if it matters. I'm not adding one here.